Listing pages and ad accounts reads every page the platform returns and holds all of it, with no limit on how much memory the combined listing may take. A listing that is very long, or a page holding far more than any listing should, can exhaust memory. Those reads should stop with a clear error once what they hold passes a bound. For pages, owned and client pages should count toward one shared bound. Correct listings must still be read to their end, however many pages they span.

Today `Steward::list_pages` opens the owned-pages and client-pages cursors and calls `read_all()` on each with no arguments. It appends the client records after the owned ones, then merges duplicates by id. `list_ad_accounts` does the same with the ad-accounts cursor. Neither read has any cap on what it accumulates. The cursor now takes a `HeldBound` in `read_all`, so both methods need to accept one and pass it through. I'm taking the bound by reference rather than building one inside the steward. That leaves the command layer to decide the limit and what the failure says: the pages command builds it with `listing_bound(NARROW_WITH_LIMIT)`. It also lets owned and client reads charge a single bound, so their combined size counts as one listing's would. Two separate bounds would let the total reach twice the limit.

The old `limit = 25` defaults go away, since a bound must now always be supplied. Every caller of these two methods has to be updated, and any others probably still need a look. The separate `ad_accounts(limit)` cursor accessor stays as it is. Tests should pin down three things. Pages past the old page cut-off are still read in order. A bound shared across owned and client pages throws its own failure once their total passes the maximum. A listing under the bound returns the same merged records as before.